A settings file saved as "Unicode" by Windows Notepad (UTF-16LE with a byte-order mark) is not understood by the start window. The saved filter, target, eye and screen calibration values are not picked up, and saving may leave the file in a mixed encoding. Such files should load correctly, and a save should write them back in the same UTF-16LE encoding with the BOM.

The settings reader probably treats the file as single-byte text. With a UTF-16LE file, every other byte is a NUL and the file opens with the bytes FF FE, so keys like FILTER or SCREENH never match. The window then falls back to defaults. The write path likely emits 8-bit text too. If it rewrites only the changed line, it could splice narrow bytes into a wide file and leave one file in two encodings. I want to detect the BOM on read, decode the content as UTF-16LE, and remember that encoding, so the save re-encodes the whole file the same way with the BOM in front. Converting the file to 8-bit on save would also parse fine, but it silently changes a file the user chose to save that way, so I keep the encoding.

The test builds the UTF-16 bytes by hand from a Latin-1 string with CRLF endings. After opening, it checks that options 3, 6 and 8 are selected and that the calibration label reads 567 x 432. It then clicks option 4, presses Escape, and expects the exact byte-for-byte UTF-16LE file with only FILTER changed to 4.